When the generated page cannot be opened in the browser, nothing tells the user. The desktop launcher fails quietly and the run just ends. The user should get a message naming the page they can open by hand, as a plain file path rather than a file: address with an anchor. The message should not appear in batch mode or without a display. Callers should also be able to tell whether the open worked.

Right now browser_oeffnen returns void. It passes the path to an injected opener if one is set, and otherwise calls launcher_oeffnen without checking the result. A failure from the launcher is simply lost. I plan to have browser_oeffnen return bool: true when the injected opener took the page or the launcher succeeded, false for an empty path or a failed launch. On the failure path it reports through a separate function, seite_nicht_geoeffnet. That function stays public, probably so other callers that open targets can give the same report. It does nothing when batchmodus is set or has_display() is false, since there is no one to show a box to in those cases. Otherwise it calls meldung with program_title(), an exclamation icon and the "ErrOpenFailed" text. That text key probably needs a look in the message catalogue.

The name in the message should be something the user can paste. For a target that starts with "file://", I drop the prefix, cut everything from the first '#' onward and percent-decode the rest. Any other target is shown unchanged. A test should make the desktop open fail and then check two things: the message names the decoded path without its anchor, and no message appears in batch mode.